The guide-dialog tests overlap heavily. Separate cases each rebuild the same setup just to check one thing: the New Db Search Guide control inventory, exact storage of a created guide, the no-guide path from Search Columns, and the two halves of the delete dialog's behaviour. I want these folded into fewer, fuller scenarios that walk each real user path end to end. Every current assertion should keep its strength: tab order, 32-bit IDs, apostrophes, character-counted lengths, and the delete messages. The suite should be shorter and read like the flows users actually follow.

Today the `NewGuideDialog` fixture has a test that opens the dialog through `mnuDbSG` only to take its control inventory. Another test seeds two guides, pushes `sqlite_sequence` to 70000 with an UPDATE, and drives the `Enter` helper. It then checks that the result is "New3 frmCorvantyTables70001" and that the row past ID 2 holds the name and description exactly. Separately, `GuideSelectionDialog` has a test that starts from `mnuSearchColumns` with an empty database, confirms the combo holds only "(NEW)", clicks OK, types "Orders" and expects the tables editor with ID 1. The two tests cover the same creation path from different ends.

I can merge them into one scenario: with no guides, choose Search Columns, see "1(NEW)", click OK, fill the new-guide dialog with the awkward name and description, click OK, and land in `frmCorvantyTables` with `gintDSGID` at 70001 in mode New. One subtlety drives the seeding. With an empty `Db_Search_Guides` there is probably no row for it in `sqlite_sequence` yet, so the old UPDATE would change nothing and the ID would come out as 1. I therefore insert the sequence row directly with 70000. Because the table starts empty, the final `Value` query no longer needs the `DSG_ID > 2` filter; it should return exactly one row. I fold the count and current text into a single string comparison so a failure shows both at once.

The inventory check needs the dialog open, and the selection test that clicks `cmdNew` already ends with `frmCorvantyNewDSG` shown and mode "New". I can attach the tab-order inventory there rather than keep a test that exists only to open the dialog through `mnuDbSG`. I still need to check that opening through `mnuDbSG` is covered elsewhere. The `RefusesANameOrDescription...` test probably reaches it, but I should confirm. The expected rows stay as they are: Frame1, the two labels with right alignment, the line edit and plain-text edit at tab positions 1 and 2, OK as default at 3, and Cancel at 4.

For `DeleteGuideDialog`, the no-guide test loops twice over `mnuDelete` and expects the "no Database Search Guides to delete!" box each time. The next test seeds Customers and Orders and checks the dialog and its deletion. Running them in sequence in one test also shows that the form is loaded afresh and looks at the table again once guides exist. Between the phases I must call `boxes_->Clear()`, or the earlier messages would leak into later `Boxes()` expectations. The old name mentioned that No deletes nothing. I need to make sure the merged body still exercises the No branch, or the new name should not imply less coverage than before.

Other files are unaffected as far as this goes. The fixtures, `Enter`, `AddGuides` and `Click` helpers stay in use. If `Enter` loses its last caller of the "cmdOK" path with a long name, it still serves the refusal test, so nothing goes unused.

The merged tests should pin down several things. An ID beyond 16 bits survives from the sequence into `gintDSGID` and the stored row. The name and description are stored byte-for-byte, with apostrophes, at their character-counted maximum lengths. The no-guide route from Search Columns reaches the tables editor in New mode with no message boxes. The new-guide dialog's tab order and default button are as listed. And deletion only appears once guides exist, each refusal producing exactly one box.